Opening a large text file in the notepad freezes the window until every line has been decoded and laid out. The first screen should appear at once, with the rest of the file arriving in the background. Editing, saving and line counts must still match the whole file exactly.

The text box is about to load a file in slices instead of all at once. To do that, it has to cut the bytes at a line break and decode each piece on its own. That is only sound when CR and LF are always the single bytes 0x0D and 0x0A and never the trailing byte of some multi-byte character. Today the code page class exposes only isSingleByte, which is too strict. I'll add hasAsciiBreaks, backed by an m_asciiBreaks member that defaults to false, and set it when the code page is built, probably by checking how it decodes and encodes those two bytes. Where it is false, the loader probably has to decode the whole text at once rather than slice it.

Incremental loading also makes the loader append slice after slice into one buffer. So encode must append to *out and leave *out exactly as it was when a character can't be written. Its comment should say so, and every current caller needs a look, in case one relies on *out being replaced. Tests should pin down a CR LF pair split across the first slice's end and a first line longer than a slice. They should also check that line counts, text length and the saved bytes match the file.